Port numbers and related limits are hard-coded separately in several places: the client's local port range, the server's game port and the datagram size limit. They can drift apart. These values should come from one shared source so that client and server always agree on them.

Right now this header defines kFirstLocalPort as 7200 and kLocalPortCount as 21, with a comment saying that covers 7200..7220. GameCore has its own kServerPort of 7200, and the UDP socket keeps its own 65507-byte datagram limit. Nothing ties these values together. Someone who moves the port range in one place gets a client that probes ports the server never expects. I want a per-address player limit that matches the number of client ports, so the count has to live where both sides can read it. The cleanest option is for the shared protocol header to define the client port range, the game port and the datagram limit. Each side then includes it and aliases the names it already uses.

I keep kFirstLocalPort and kLocalPortCount as aliases instead of renaming every caller. The probe function's comment still mentions "firstPort+20", and that only holds while the count is 21, so it needs a look. A test should check that the local range equals the shared client range. It should also check that the per-address limit equals the client port count.